Resolving a name to an absolute path treats ".." as plain text: it drops the previous component. When that component is a symbolic link to a directory, the file system instead goes to the parent of the link's target. So the path we report can name a different file from the one that actually opens. The resolved path should match where the file system really goes. Separately, callers that take input by name need a way to know when a name is a device, named pipe or socket. Such input can block forever or never end.

Today `FullPath` makes the name absolute against `getcwd`. It then splits the path on slashes into a vector, skips "." and empty parts, and pops the last part on "..". That is a purely textual fold. For "link/..", where link points into another tree, it returns the directory holding the link. The kernel returns the parent of the target. My fix builds the result as a string while walking the parts. At each "..", I ask `realpath` where the prefix so far really is, then cut at the last slash. Running `realpath` on the whole path would fail for a name that does not exist yet. It would also rewrite every link in names the user typed. Resolving only at ".." keeps the given spelling and case everywhere else.

There are some edge cases. An empty prefix is resolved as "/", and cutting at its only slash leaves it empty, so ".." at the root stays at the root. If `realpath` fails, the prefix is used as it stands, which matches the old behaviour there. Names are kept in CP437 internally, so the prefix goes through `Cp437ToUtf8` before the call, and a non-ASCII result comes back through `Utf8ToCp437`. The buffers move from a fixed 4096 to `PATH_MAX`. The vector include goes away, and climits and cstdlib come in. The trailing-slash and empty-result handling stays the same. The header comment on `FullPath` needs rewording.

For the second need, a helper stats the name and reports true for anything that exists but is neither a regular file nor a directory. Its callers, probably where input files are accepted, still need a look. Tests should cover a link to a deeper directory followed by "..", ".." past the root, ".." under a missing directory, and a non-ASCII directory name. They should also check that the helper flags a fifo and /dev/null but not a plain file or a directory.